The start-session dialog is locked to a fixed 720×480 size and cannot be resized or maximised. On a small screen or with large fonts its controls get squeezed, and a volume combo box holding a long mount point can push the dialog wider than the screen. The dialog should open at about the same size, let the user resize and maximise it, never shrink below what its controls need, and stay on screen whatever the mount paths are.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(720, 480), so the window manager offers no resizing at all. I want to replace that hint with Qt::WindowMaximizeButtonHint, turn on the size grip, and call resize(720, 480) so the opening size stays the same. I don't need an explicit minimum size here, because the dialog's layout already keeps it from getting smaller than its controls. The setup window does need one, because its pages scroll and its minimum hint alone would allow grids too small to use. The other windows follow the same pattern: the constraint form, the setup window and the main window each drop their fixed size.

Once the dialog can grow, the width of each column's volumes combo box becomes the real risk. A QComboBox adjusts its size to its longest entry by default, so a deep mount point would set the dialog's minimum width beyond the screen. To stop that, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, and the full path can still show in the popup. A test should check that the dialog is no longer fixed-size and opens at 720×480. It should also check that adding a very long volume entry does not raise the dialog's minimumSizeHint width.